When a host saves our state while an on/off parameter such as driftvary, audition or bypass sits somewhere between 0 and 1, loading that state back should give the host exactly the value it saved. It should not be pushed to 0 or 1. Hosts compare what they wrote with what they read, and automation can leave these switches at fractional values. The effective on/off reading still has to follow the value, meaning on above one half. This must hold whether the state is loaded into the same instance or into a fresh one. Continuous parameters such as swing and octave must keep working the same way.

Today the saved-state tests read the compile results straight off the processor as public members: `current`, `errorMessage` and, in the compile tests, the `uses…` flags and `playsChords`. Those results are being gathered into one snapshot that the processor hands out, with the flags grouped under `flags`. Every read in this file therefore goes through `compileSnapshot()`. This covers the fresh-instance check, the restore into another instance, the check that a loaded state replaces the whole tree, the invalid-block check that compares `current` before and after, and the threaded host test. The assertions mean what they meant before. They now read from one consistent view of the last compile and not from loose fields that another thread could be rewriting halfway through.

The behaviour I am adding coverage for is the round trip of on/off parameters. A host can set a boolean-like parameter to something like 0.37, save, and later restore. The host should read 0.37 back. The processor probably snaps these values to 0 or 1 somewhere, either when it applies the loaded tree or when it writes the switch state. I still need to look at the restore path in `setStateInformation` and at how the on/off parameters are declared to find where the value gets quantised. The fix has to keep the stored normalised value untouched and do the thresholding only when the switch is read for processing. That reading goes through `ParameterValues::flag` on the raw parameter value.

I would rather keep the saved value exact and threshold it when reading than quantise it on load. Quantising makes the save/load round trip lossy, and a host that checks the value it wrote would see a change it never made. Thresholding when reading keeps the audio behaviour the same: above one half is on. It also leaves the host's number alone.

The test walks a table of cases. For each one it sets the parameter with `setValueNotifyingHost`, saves, moves the parameter to a different value, and restores into the same processor. It then checks that `getValue()` equals the saved value exactly and that `flag` on the raw value agrees with `saved > 0.5f`. It also restores the same block into a fresh `OstinelProcessor` and checks `getValue()` again, because a new instance starts from defaults and may take a different path than an instance that already has state. The cases are chosen around the edges. driftvary is saved at exactly 0.0 and at a fraction. audition is saved at 1.0 and at 0.62. bypass is saved at 0.2, and at 0.49 then changed to 0.51, which straddles the threshold so a wrong comparison shows up. swing and octave are controls: a continuous value and, for octave, a normalised value of 0.625 that must land back on the same step.

The comparisons are exact float equality. That is deliberate. Any quantisation or lossy conversion on the way through the saved tree should fail the test, not slip under a tolerance. The chosen values need to survive the normalise/denormalise round trip of each parameter's range. For the octave value I should confirm that 0.625 maps to a real step so the test checks restore and not rounding.

Each case runs under `SCOPED_TRACE` with its id and saved value, so a failure names the parameter and the value at once. The rest of the file, the binary layout and the rejection of invalid blocks, should pass unchanged apart from the snapshot reads.